When a chapter download finishes, the job-end notice says only that the chapter "was opened in the editing application." If there was no launch line it says it "was opened for editing." The user can't tell which program got the chapter. The notice should name the application the open command handed the document to, for example "Adobe InDesign 2026." When no name is known, it should fall back to a consistent generic wording.

Today SucceededBody builds the download notice from the newest "Launching " message. If that message yields a document, it reports the document's parent folder and then "was opened in the editing application." If no document can be read, it says "was opened for editing." Nothing in the job status records which application was launched. The name exists only in the open command's parameters, through parameters_->AppName(), so the notice cannot be specific. I don't want to parse the name out of a message string, because messages are free text. Instead JobStatus gets an application name with a setter and a getter. It shares uploadNameLock_ with the upload name, since the two are set and read in similar places. OpenCmd::Launch sets the name only after the launcher succeeds, just before the job is marked Succeeded, so a failed launch never names an application.

In the notice, an empty name falls back to "the editing application." Both the with-folder and no-folder branches then use the same "was opened in X." phrasing, which also replaces the old "opened for editing" wording. The notice tests pass an application through each case and should pin down both outcomes: the folder case names "Adobe InDesign 2026," and the case with no launch line and no application gets the generic wording. The open-command simulator test should check that ApplicationName() is set after a full open.